The house-entry form keeps its colours in three different ways: a style sheet on the picture label, palette edits on the grid, and a palette edit on the body. These do not hold together when the program's look changes or a style sheet is applied, so the form's colours can be lost or fall back to the wrong ones. It should show its design colours reliably, and also the user's stored window ("rgb") and grid ("bgrgb") colours. It should do this in the same way as the other forms that are being moved to a shared appearance approach.

Today the Tlrxx constructor sets the body to a fixed beige through setBodyColor, and gives Label1 white text on a slate background with a QLabel style sheet. It also copies the grid's own ToolTipBase colour into its Base role by editing DBGrid1's palette by hand. Later, FormShow reads "bgrgb" and "rgb" from the store through colorFromText and writes them straight into the grid's and the body's palettes. When a stored value is missing, nothing is written, and the widget keeps whatever palette it happens to have at that moment. Each of these is a one-off override, and none of them knows about the others. A palette write is also easily overwritten. The comment in Tcxxs says a style sheet resets the palette, and a change of application palette or style would probably do the same.

The other forms are moving to a shared set of helpers in OwnLook: setOwnBackground, setOwnTextColor, setOwnGridColor, storedGridColor and storedWindowColor. I want Tlrxx to use them too, rather than keep its private palette code. That way every form records its own colours in one place, and the shared code can presumably apply them again after the look changes. I could keep the hand-written palette edits and just re-run them on a look change. But that repeats logic that Tscjl and Tcxxs are already dropping, and it still leaves the Label1 style sheet fighting with whatever the look sets.

The grid's design colour is the system tool-tip colour. I take it from QApplication::palette() when the form is shown, not from the grid's own palette at construction, so it follows the application's current palette. I still need to check whether the helper re-reads that colour after a later palette change, or keeps the value from show time. The body's design beige becomes a named constant, kFormColor. The constructor and FormShow then share it: storedWindowColor falls back to it when "rgb" is absent or unreadable, and storedGridColor falls back to the tool-tip colour when "bgrgb" is. This changes one behaviour. Setting the colours in FormShow now always happens, using the design colour when nothing is stored, rather than leaving earlier state in place. I think that is the right result.

With the constructor no longer touching the grid palette, the colour now goes on only in FormShow. Colors.h is no longer needed here, and QApplication has to be included. I should check that FormShow always runs before the grid is visible. Otherwise the grid would briefly show the default base colour. Label1 gets its white text and slate background through the helpers instead of a style sheet, which should look the same.

A test should check several things. First, with an empty store, after FormShow the grid's base colour equals the application's ToolTipBase and the body's window colour is EF EC DE. Second, with valid "rgb" and "bgrgb" values stored, those colours are used instead. Third, a malformed value falls back to the design colour. Fourth, Label1 shows white on rgb(96,112,128). Last, these colours should still be in place after the application's palette or style changes, which is the point of the work.